On the brightness/contrast page, when the module holds a text for contrast control, digital brightness steps or brightness control that the page does not recognise, the page keeps showing whatever option was checked before, such as the option the window was created with or one from an earlier load. Clicking Next then writes that stale choice back, for example "NONE" or "1", replacing the module's real value. The same stale selection survives a reload after a Restore. An unrecognised text should leave its group with nothing checked, and storing should not invent a value.

Today SelectText walks the buttons of a QButtonGroup and checks the one whose text matches the module's value. When nothing matches, it simply falls off the end and leaves the group as it was. That is the cause. The page shows what the window was created with, for instance the fourth contrast-control option and the first digital-steps option, and the next store reads that selection back through TextOfSelection. So unknown module values get silently replaced with "NONE" and "1". For brightness control the current test even expects "NONE" to be stored although, by its own comment, no option is selected at creation. I need to check how TextOfSelection behaves for an empty group, because the new expectation is that it stores an empty string. Form_Load goes through the same path, so after a Restore a group whose new text is unknown keeps the previous choice.

The fix belongs at the end of SelectText. If no button matched, it should call ClearGroup on the group. I could instead fall back to a default option, but that would again show and write back a choice the module does not hold, which is exactly the complaint. Clearing has to really uncheck the buttons even in an exclusive group. ClearGroup probably already handles that, but I should confirm it. Groups whose text is known, such as the contrast table, must keep selecting normally.

The test should set unknown texts for contrast control ("X"-style values), digital steps and brightness control, and check that no button in any of those groups is checked. It should also check that the contrast table option still is. After Next, the three fields should read empty and the contrast table should still read "1". Finally, the test loads "ANALOG", confirms the first contrast-control button is checked, switches the text to "?", calls Form_Load, and expects every button in that group to be unchecked.